Callers that hold a native filesystem path cannot ask "is this a file?" or "is this a folder?" through the rtl existence checks. Those checks take only GBK names, and a path with characters GBK cannot spell, such as an emoji, cannot be passed in. Each caller writes its own std::filesystem status test, and the rules drift. One shared answer is wanted for native paths, matching the rules for GBK names.

Right now the POSIX FileExists and DirectoryExists take only an AnsiString. Each converts the name with detail::NativeName and then calls ::stat, checking S_ISDIR to tell a file from a folder. The Windows side does the same through attributesOf. Code that already holds a std::filesystem::path has to copy the rule by hand. TIniFile::exists, TfrxPreviewPages::LoadFromFile and WriteConfigIp each do so with their own mix of status, exists and is_directory. Converting these paths back to GBK would not work, because names GBK cannot encode would fail.

I will move the stat test into overloads that take a path, and have the AnsiString versions call them after NativeName. That keeps a single rule per platform. An empty path returns false. Adding a path overload makes a string literal argument ambiguous, so the header also needs const char* overloads that go to AnsiString. The three callers then switch to the shared calls. Tests should check a file against a folder under a Chinese-named path, an emoji filename before and after it is created, and empty paths for both functions.